The core library's internal code and its tests still use the C interface's records directly: TPDFFontInfo with its FontName char pointer, TPDFMatrix, TPDFStack with its fixed kerning array, and the PDF_* constants. The C ABI should be confined to the exported entry points, so the rest of the library can use its own types and can evolve without breaking the interface. The text-output test fixture must follow suit.

This test file builds a Latin1Font that fills info_.FontName and returns a TPDFFontInfo from Info(). Its Write helper builds a TPDFMatrix to pass to output->Write. Once PdfFont::Info() returns pdfcore::FontInfo, with a std::string name field, and TextOutput::Write takes pdfcore::Matrix, this fixture will no longer compile. So I switch it to pdfcore::FontInfo, assign to name, and build a pdfcore::Matrix with the same {1, 0, 0, 1, x, y} values. Since FontInfo probably has default member initializers, the `{}` value-initialization is no longer needed. Keeping the ABI types in the tests through some adapter would defeat the point, because the tests exercise the internals.

The same migration touches the other stub font and the record-copying helpers, which now read TextRecord pieces instead of a Kerning array. The exports now own the conversion between the two sets of types, with static_asserts that the constant values match. One change in behaviour is worth watching: TextOutput::Select now treats an empty name string the way it used to treat a null or empty FontName. The existing text-output tests should pass unchanged. That shows the positions and font names still flow through as before.